The FTP publisher test for a refused rename does not match how the publisher talks to the server. Before renaming a temporary upload into place, the publisher asks the server for that file's size. When the rename is refused, it stores the live file under its own name, and there is no temporary file to check. The test's scripted server and expected transcript should follow that exact conversation. The test should still show that a refused rename leads to in-place stores and never deletes the live file.

Today the refused-rename test builds its fake server from the `PassiveStore()` helper for every upload. That helper scripts a full store and then one more request answered with `sizeReply`, meaning the SIZE check on the temporary file. That fits the first upload to catalog.htm.qmpart. It does not fit the two stores that follow the refused RNFR, which write catalog.htm and P1.htm directly. Those have no temporary file, so the publisher probably sends no SIZE after them. The script would then hold a reply slot for a request that never comes, and the next PASV or the closing QUIT would be answered out of step. The expected transcript has the opposite fault. It goes straight from "<data 18 bytes>" to "RNFR catalog.htm.qmpart" and leaves out the SIZE request that `PassiveStore()` scripts for the first upload.

I'll add a small `PassiveStoreInPlace()` helper next to `PassiveStore()`. It scripts the same PASV / 150 / data / 226 sequence and stops there, with a comment saying why there is no size step. I'll use it for the two in-place stores. I considered giving `PassiveStore()` a flag to skip the size exchange instead. A separately named helper reads more clearly at the call site, and it leaves every other test's use of `PassiveStore()` as it is. The first upload keeps `PassiveStore()` and its SIZE reply.

The transcript then gains "SIZE catalog.htm.qmpart" between the data and the RNFR. Everything after it stays as before: RNFR refused with 550, DELE of the temporary file only, then direct STORs of catalog.htm and P1.htm, then QUIT. The `StoredInPlace()` expectation still lists both names. The test should pin down that the size check happens only for the temporary file, and that no DELE is ever sent for catalog.htm.